The record of text on screen costs more than it should. Every recorded run keeps two full pixel copies of its area: what it drew, and the same with its two colours swapped, so a highlighted run can still be recognised. Runs that are redrawn constantly, like the status line's date and time every second, also release and allocate fresh buffers each time. I want each run to cost about half the memory and steady redraws to stop churning allocations. What counts as plain, highlighted or gone must stay exactly as it is today.

Today ScreenTextRecord copies the run's rectangle out of the frame into pixels, then builds a second buffer, swapped, the same size. Each drawn pixel equal to the foreground becomes the background, and the reverse. Any other pixel becomes kNoColour, 0xFF, which no frame pixel holds. Visibility calls RowsMatch twice, memcmp'ing each row against pixels and then against swapped. So every run carries two width×height buffers, and swapped is fully derived from pixels plus the two colours.

That derivation is the waste. If the run keeps its foreground and background, Stored for each, I can check the swap directly. A row is swapped when every pixel that was drawn in the foreground is now the background, and the reverse. Anything else fails, including pixels drawn in a third colour, which the old table turned into 0xFF so they could never match. Out-of-range colours still go through Stored and become 0xFF, so a drawn pixel never equals them and that pixel can't pass. This matches the old table, where an out-of-range colour matched nothing. I'll put the check in a small RowSwapped that ORs a per-pixel failure flag across the row instead of branching out early, since rows are short. Visibility then walks the rows once, tracking plain and swapped together, and returns Gone as soon as both have failed. A run that is plain on some rows and swapped on others is still Gone, as before.

I could keep both buffers and just pool them, but that keeps the doubled memory. Computing swapped lazily and caching it brings the buffer back. The comparison costs a little more per pixel than memcmp, but Visibility only runs at prune time and on lookups, and a second memory stream is gone in return.

For the every-second redraw, the replace step already erases every old run that lies inside the new rectangle. While erasing, I can take the pixel vector of the first one whose size equals width×height and hand it to the new run. resize then does nothing, and the memcpy overwrites the contents. The erased run is discarded anyway, so moving out of it is harmless. To do this, the EraseRuns predicate has to take a mutable TextRun, so I need to check that EraseRuns passes runs by non-const reference. The prune call's const-reference lambda should still bind. The size calculation moves above the erase so the predicate can use it. Storage is taken before the prune pass, which only erases runs that are Gone.

If foreground equals background, a swapped run reads the same as a plain one. Visibility checks plain first, so it reports Plain. The ReportRun comment suggests such text is never reported in the first place, but I'd want to confirm that from the caller.

Tests should pin down these cases. An untouched run reads Plain. The same area redrawn with the two colours exchanged reads Highlighted. One pixel changed to a third colour reads Gone. A run whose rows mix plain and swapped reads Gone. A run with an out-of-range colour can't read as Highlighted. Replacing a run with one of the same size, such as new time text, records the new text and its new pixels correctly. Replacing it with one of a different size still works.